The correlated-cluster synthesis source does not follow the project's current formatting style. Some lines run past the column limit, including the centre-placement error, the `synth_correlated` signature and several loops. Short `for` and `if` bodies sit on the same line as their header, and namespace-closing comments are preceded by two spaces. Running the formatter therefore rewrites the file, which clutters reviews and hides real edits. The file should match the style used across the synthesis sources, and nothing about its output should change: not the generated values, not the random stream order, not the error text.

Right now `synth_correlated` and its helpers are laid out in an older style. The `RoutineError` thrown from `separated_centres` when a candidate centre cannot be placed within `MAX_CENTRE_REDRAWS` is built on two long lines. The function signature packs `cor_strength` onto the first line. Loops such as the fill of `shared_scales` and `local_scales`, the per-row noise-plus-centre assignment, and the body of `add_direction` each sit on one line with their header. So does `if (!too_close) break;`. The anonymous namespace and `brevanta` are closed with two spaces before the comment.

The cause is a style mismatch, not a defect. The formatting the project now expects wraps at a narrower width. It puts every loop or `if` body on its own line and uses a single space before trailing namespace comments. Until this file is brought in line, every formatter pass produces noise here.

I'll reformat mechanically rather than reword or restructure anything. I could add braces around the now-separated bodies, or switch the loops to algorithms, but either would turn a layout change into a code change that needs its own review. Every body here is a single statement. Putting it on the next line keeps its meaning, and no `else` follows any of these `if`s, so there is no dangling-else risk. The error message must stay byte-for-byte the same. The string pieces move between lines, but their concatenation order and their literal text ("could not place ", " well-separated cluster centres in ", " dimensions") do not change. That matters because the header documents that exact wording for callers.

The arithmetic needs particular care. This generator's output is defined by the ChaCha12 stream order and by single-precision expressions like `col[q] * coefficient + row[q]` and `static_cast<float>(standard_normal(g) * noise + centre[q])`. Reordering operands or merging loops could change results bit for bit. So every expression keeps its exact form and only its line position changes. The same goes for the order of draws in `separated_centres`, where the redraw bound is checked before `uniform_vector` on each pass, and for the loop over `local_scales` that draws `uniform_range` once per cluster.

Other files need to change along with this one. The declaration of `synth_correlated` in the shared header has to be rewrapped identically. The neighbouring synthesis sources and the orthonormal-basis helpers get the same treatment, so the whole area ends up consistent after one formatter run. Those files may carry their own separate edits, and I'll review them on their own terms rather than assume they are purely layout changes too.

A test should pin down that nothing observable changes. For a few fixed seeds, dimensions and `cor_strength` values, including the clamped ends, the matrix and labels `synth_correlated` produces should stay bit-identical. A request whose centres cannot be separated should still raise `RoutineError` with the same message. I'll also check whether existing tests already cover these cases, and whether the formatter reports the file as clean afterwards.